The same loop that turns reply records into the m_rs field map is copied into every numchk response class, including the finished-info response. I want that conversion done once in the shared reply-reading code. Then each response reads records the same way, and a fix to that logic lands everywhere at once.

Today RespGetFinishedInfo's constructor takes the members returned by ReplyText::read. For each member it inserts every name in fields into m_rs, using member.value.member(field).toString(). RespGetCostInfo, RespGetChargeInfo and RespGetDealInfo have the same nested loop. RespGetDealInfo also blanks a "null" settlefee inside its loop. I'm moving the loop into one helper in soapcall, RecordRowMap::read(records, fields), which returns the map. The finished-info constructor then becomes a single assignment plus the new include.

I'm not giving the helper a per-field hook for the settlefee case. That is one service's quirk, so RespGetDealInfo applies it afterwards by walking every settlefee entry in m_rs. That walk depends on m_rs holding several values per key, which is how insert behaves today, so I need to check m_rs's type and make sure the helper keeps that behaviour. A test should check that key order, multiple values under one key, and empty strings for missing fields come out the same as the old loop.